Tools are identified by plain 1-based integers: 3 is the hand, 4 is the pencil, and so on. Every caller must remember the numbering and subtract one to index the tool table. Tests even keep their own enum of magic numbers. Tools should be named, type-checked identities, so an off-by-one or a wrong number can't slip through.

Right now the tool table header defines ToolCount as 11 and a toolEntry(int) that returns ToolTable[tool - 1]. The toolbar builder and the main window both loop from 1 to ToolCount, and the toolbar builder and toolButton repeat the same minus-one cast. SetCurrentTool(3) means "hand" only by convention, and the randomised edit test declares its own enum (Pencil = 4, Eraser = 6, …) that has to stay in sync by hand. The cause is that a tool has no type of its own, just an int.

I want a ToolId enum in a small header of its own, with toolIndex() and an AllTools list in toolbar order. ToolCount moves there too, so the table and the enum share one size. Then toolEntry, toolButton, SetCurrentTool and the loops all take ToolId, and no call site does arithmetic. Keeping the table as a std::array indexed by toolIndex, rather than building a map, keeps things constexpr and cheap. The edge case is order: the table rows, the enum values and AllTools must all match. A test should check that each ToolId maps to the expected table key, that the hand is still the tool selected at startup, and that the edit test runs on ToolId values.